Cancel, Esc or the close box in the translation wizard drops the job immediately, without asking. This happens even when the user has edited the step-1 fields or when the texts have already gone to the translator. A job with work in it should be thrown away only after the user confirms it.

Right now the wizard closes on reject with nothing to check. actCancelExecute calls close(), Esc goes to QDialog::reject, and done() only tidies up. None of these paths looks at whether anything would be lost. I'll override reject() so one place covers Cancel, Esc and the close box. It asks with AskConfirmDefaultNo using the "MsgAskDiscardJob" text, and it returns without closing unless the answer is kIdYes. I'm choosing reject() over a closeEvent check because Esc reaches reject() directly.

To decide whether there is work to lose, I snapshot the step-1 fields in FormActivate into m_openedValues. fieldValues() collects them: the line edits and combos, plus the encoding index, the empty-rows value and the translator index. Any difference from the snapshot, or iStep > 1, counts as work. iStep > 1 means the destination already holds markers and the texts went out. The inline message lambda in nextBlocker moves to a shared message() helper so reject() can use it too.

Tests should check three things. An untouched wizard closes without a prompt. A changed field brings up the question, and answering No keeps the dialog open. Past step 1, the question always comes.